The demo shop's past bills are written by their own hand-rolled SQL, not by the till's sale logic. Member pricing, discounts, points, stored-value balances and stock movement are all recomputed separately in the demo filler. This already differs from the till: the filler does no rounding-off, and it applies stock changes to the goods before they are written. Any later change to how the till commits a sale will widen the gap. The demo history should be produced exactly as real sales at the till would produce it, each stamped with the bill's own date and time, so demo data always reflects real behaviour.

Right now WritePastSales builds each bill itself. It prepares two insert statements for transactiondetails, one for the "销售" line rows and one for the "销售总计" total row. It picks member price or member discount rate by hand, works out gross, amount, discount and price saving per line, and takes the transaction number from GetTranNo. It computes points with its own base-value and points-value formula and subtracts stored value from the in-memory member. Stock is tracked in a stock_change field on Goods, including the gift box components, and WriteGoods later adds that field to the initial stock. All of this duplicates what the sale code does at commit time, and it already skips the wipe (rounding-off) step.

The cleaner approach is to drive the real sale engine. For each bill I build a sale::CurrentSale, attach the member with DescribeMember, and add lines with AppendGoodsLine after looking the goods up by barcode. Then I compute the total and wipe with the shop's wipe settings, fill a sale::Payment, and hand it to WriteSale. That way the journal rows, component stock, points and stored value come from the same path the till uses. I considered keeping the SQL and only fixing the known differences, but that keeps two implementations that will drift again.

The timestamps need care. The engine reads the clock, so each bill must run with the clock fixed to its moment. I plan an RAII scoped clock over SetFixedClock. It probably needs the new FixedClockTime accessor so it can restore whatever fixed time was set before instead of always clearing it. To get that moment as a std::tm, I split the existing DaysAgo into a DaysAgoTime that returns the tm and a DaysAgo that formats it.

Ordering has to change too. The engine reads goods, members, settings and deposit balances from the database, so WriteGoods and WriteMembers must run before WritePastSales. Stock is then written as plain initial_stock, and stock_change goes away because WriteSale moves stock itself. The stored-value choice now checks GetMemberDepositValue from the database rather than the in-memory deposit, so successive bills see the balance the earlier ones left. The in-memory member points and deposit are no longer updated, which is fine because the members are already in the database.

Edge cases: the weighed quantity now goes in as text, formatted with "%.3f" from whole hundredths, and counted goods go in as an integer string. FindLineGoods is dereferenced without a check. That is acceptable only because every barcode comes from the goods just written, but it would crash if the catalogue and the database ever diverged. Payment uses the due amount after wipe, so cash tendered and change follow the rounded figure. Transaction numbering is now whatever WriteSale assigns rather than a local counter.

A test should fill a demo shop and check several things. Each bill's line and total rows carry the bill's moment, not the current time. Totals equal the sum of the lines less the wipe. Each goods item's stock equals initial stock minus what its bills and gift-box components consumed. Member points and deposits match what the till would produce for the same sales. The clock is back to its previous state once filling finishes.